A candidate search with no distance bound (200 km, "Alle") for a school or cohort that nobody has ends up reading every member across the earth, step after step, before it can answer "nobody". Such searches should come back quickly from what the store already keeps. They must still page nearest first and give exactly what the app's own filter on the user list would give, whatever the letter case of schools and cohorts.

Today the search walks outward through grid cells and compares the school and cohort with sameText, which folds ASCII and Latin-1 letter case. That comparison cannot run inside SQL, so when no member matches, every cell on earth gets read before the search gives up. My plan is to keep a folded form of each member's school and cohort in the store, set from a static CandidateStore::folded, so that two texts are the same exactly when their folded forms are equal. Then the sex, cohort and school filters can go into the query itself, with the sex lowered in SQL because sexes are ASCII words. Before walking the cells, a reachOf step looks at every member the filters let through and returns the farthest km and the first and last cell among them. An empty Reach means there is no one to find, and the cell ranges can be trimmed to those bounds.

Members stored before the key columns existed need their keys filled in once. That means fillMissingCells becomes fillMissingSearchColumns and fills keys as well as cells. The tests should cover a school and a cohort nobody has, with and without a bound, and should compare every combination of filters against the app's own filter over the user list. That includes mixed letter case, members on the far side of the earth, two members in one cell, and a member the searcher has judged. The user-list cache needs a zero rebuild interval in tests so each new member shows up right away.